Stage files need to carry a card title and a card hint for the stage introduction, as the file spells them with the original case kept. Writing these lines today would close whatever block is open, unlike an unknown key, which the game skips over. Messages about an applied line should also quote that line as written.

Today ContentReader::Add stores only a line number and an effect. ReadDirective resets r.block to Reader::kNoBlock for every matched directive, and restores the open block only when apply refuses the line. A key the game does not know leaves the block open. So any new key of ours, such as a card title, would close a sound or object block that a reader ignoring it keeps open. That would change how the lines after it parse. I am adding a per-directive flag to Directive, off by default, and checking it before the reset. Existing directives keep their current behaviour without being edited, and only the new card keys set the flag.

The card values must keep the author's case, so they are read from the text as written rather than from the upper-cased Value(). I also pass text.Written() through Add, so each parsed line keeps its original spelling for messages. A test should place a card line inside an open block and check that the following block lines still apply to that block. It should also check that a refused directive still counts as absent, and that the card text keeps its case.